Several screens (audit log, profile, workspace home, members) each carry their own identical copy of a small helper that builds a "loading" initial state, so the screen shows a spinner before data arrives. The duplication should go. Each screen still needs to start on the spinner, never on an empty form.

Right now each view's source file has its own anonymous-namespace spinnerFirst(). It default-constructs an AsyncContentView::State, sets isLoading to true, and passes the result as the AsyncContentView's initial state. The four copies are identical, comment included, so any change to what "initially loading" means would have to be made four times. The natural home for this is the State struct itself, as a static named constructor next to its fields. A free function in another shared header is the alternative, but it would drift away from the type it builds.

Each caller then constructs its AsyncContentView from that factory. The comment explaining "spinner first, never an empty form" moves to the call sites, so the intent stays visible where it matters. In the audit view the anonymous namespace held nothing else, so it goes entirely. In the other files it still holds other helpers and stays. Behaviour should not change. A test should pin down that a freshly built screen reports Shown::Loading before any state is pushed.